The test that sends sixteen 4 MiB uploads against an 8 MiB quota checks peak memory against a bound of 128 MiB. That bound is too loose: it would still pass if several uploads were held whole in memory at once. It should be tight enough to catch whole-body buffering.

Right now the test reads VmHWM before and after sixteen 4 MiB uploads against room for 8 MiB. It expects the peak to stay under before plus 128 MiB. The comment justifies that number: two kept photos cost about 60 MiB, and keeping all sixteen without the quota costs over 300. But 128 MiB leaves room for many 4 MiB bodies buffered whole, so the failure message "the refused uploads were never held" promises more than the check proves. Bodies now probably pass through storage in pieces, so keeping two photos should cost only a few MiB, sanitizers included.

I will lower the bound to before plus 16 MiB and rewrite the comment to match. Four bodies held whole at once come to exactly 16 MiB. Add the baseline and they reach the bound, which the strict less-than reports. That gives headroom for sanitizer noise and still fails on real buffering. The printf and the later quota-exceeded checks stay unchanged.